The `skingen sheet SHEET.png` command writes only the contact sheet of the scale-1 images. So the only way to judge how the generated pieces look once composed into real skin frames is to load the skin somewhere. I want the sheet command to also write, next to the sheet, preview images of the category frames composed from the generated images. These should cover both scales, plus a magnified view so single pixels can be inspected.

Today `WriteSheet` encodes `ContactSheet(files, text)` to PNG and writes it to the given path. It reports "cannot write" and returns false on failure. The contact sheet shows each image on its own, which hides seams, misaligned borders and wrong colours that only appear when pieces are put together. I plan to derive a stem by cutting the path at `.png` and write three more files beside the sheet. `_frames.png` and `_frames_VGA.png` hold the composed frames at scale 1 and scale 2, taken from the frame-preview helpers in `frame_preview.h`. `_frames_zoom.png` holds the first frame at scale 1, enlarged threefold. I keep everything in one table of name and canvas pairs with a single write loop, so each file gets the same error message and early return as the existing sheet.

Pixel checks need a sharp, blocky image. `Reduced` averages, so I add `Canvas::Enlarged`, a nearest-neighbour scale that maps each output pixel to the source pixel at x/factor, y/factor. One edge case: if the path has no `.png`, `rfind` returns npos and `substr` keeps the whole path, so the extra files get the full name plus the suffix. That still works. The usage comment should mention the extra outputs. A test should check that `Enlarged` multiplies the dimensions and copies each source pixel into a factor-by-factor block, and that all four files appear with the expected names.